When a rendering test closes the tool's standard output instead of capturing it, for example with ">&-", the test fixture cannot cope. The stdout capture file is never written, and reading it fails. Tests need a way to check how the tool behaves with stdout closed, and they should get an empty output rather than a broken run.

The fixture's render helper builds a shell command. By default it sends the tool's stdout into a capture file. A caller can pass `standardOutput` to put something else in place of that redirect, such as "| cat >file". After `std::system`, the helper always calls `readFile (outFile)` and `readFile (errFile)`, then removes both. If a caller passes ">&-" to close stdout, nothing creates `outFile`, so reading it probably fails or throws. That breaks any test that wants to see what the tool does with no stdout at all.

The smallest fix is to check `fs::exists (outFile)` first and use an empty string when the file is missing. That keeps `ToolRun::out` meaningful: nothing came out. I won't touch the existing `fs::remove` calls on `outFile` and `errFile`. I'll also add ">&-" to the doc comment as an example. A test should pin down that a run with ">&-" reports its exit code and stderr, with an empty `out`.